When an aggregate expression in a footer memo fails while records are being collected, for example SUM(1 div <Price>) hitting a zero price, the resulting error does not say which memo it came from. In a report with many footers this makes the fault hard to find. The error message should start with the memo's name, and the report should record exactly one error.

The Aggregates fixture builds a footer memo, calls list.AddAggregates(page), and feeds values with record(). Each record evaluates the aggregate's inner expression, so a division by zero surfaces while data is being collected, not at print time. The exception probably reaches the caller as a plain ReportException with only the evaluator's text. The collecting code knows the aggregate's owning memo, so that is the natural place to add context. I plan to catch the failure there and rethrow it with the memo name and ": " in front, rather than making the expression evaluator aware of memos, which it has no business knowing.

Edge cases: the first record (Price 1) has to succeed, so the prefix must be added only on the failing call. The error should also be logged to report.Errors() once, not duplicated by the rethrow path. The test checks that the message starts with "TotalMemo: " and that Errors().size() is 1.